When a monitor is plugged in or rearranged, the screen watcher fires its change callback several times. The X server sends a burst of notices for one change, such as a screen being added and then its geometry. Each physical change should be reported exactly once, so that consumers do not redo their work repeatedly for a single event.

Right now ScreenWatcher calls changed_() straight from every signal it hears: screenAdded, screenRemoved, primaryScreenChanged, and each screen's geometryChanged. One RandR change makes Qt emit several of these in a row, so the callback runs several times for one event. I want to gather the burst into one report. A single-shot timer that restarts on every notice and calls changed_() when it times out does this. It is simpler than trying to guess which signal comes last, because the order of those signals is not something I can rely on. Restarting keeps it to one report as long as the notices keep coming inside the quiet period. The delay should be long enough to cover one change's notices and short compared with a composition; 300 ms seems right.

The header needs a QTimer member and a private noticed() helper. In the xcb screens-and-watcher test, after both screens appear, I keep the event loop running for one more second and then expect changes to equal exactly 1. That pins down that the burst is reported once.